The shell and its windows each reach into the open work directly, and project commands, preview and picture loading go through a bag of hook callbacks. So nothing tells the frame or the canvas when the work changes. The frame's caption does not show which package is open or whether there are unsaved changes. Each window has to be nudged by hand to redraw. I want one place that owns the open work and announces changes, so the caption and the windows stay current on their own.

Today Shell holds AppState, a Prompter and a ShellHooks reference. It hands out state_.work through work(), and it carries openProject, saveProject and saveBeforeClosing itself. Windows call through hooks: FormBt wires preview and picture loading to callHook. WorkCanvas keeps its own Work, ToolState and engine. It mutates the working page in loadPage and emits directionsChanged by hand after a mouse-up. Nobody is notified of a modified or replaced work, so there is nothing to hang a title update on.

I'll give Shell a Session member built from the prompter and projectPlaces(state), and expose session() instead of work() and hooks(). I'll connect modifiedChanged, workChanged and workReplaced to a new private showTitle. It shows the package name, a mark while something can be lost, and the program name. The project commands and the save-before-closing logic move into the session. The destructor must disconnect the session from this before deleting the frame, so no signal fires a title update into a half-destroyed shell. WorkCanvas takes the Session and reacts to pageImageChanged and workingPageChanged. FormBt emits signals instead of calling hooks. The include of shell_hooks.h goes away. Tests should pin down that the caption gains and loses the modified mark as the session changes, and that replacing the work updates the name.